The main window takes noticeably long to appear at start-up, because it sets up things that nothing on screen needs before its first paint: the link's thread, the connection keeper with its serial port list, and the history. The window should show at once and do that work immediately afterwards. It must also stay correct if the user clicks or presses a key before that work has run: the action must find the link, the keeper and the history in place. Closing the window early must not overwrite the saved port.

Today the constructor builds the whole window in one pass. That includes the connection keeper, which lists the ports, and the history, set up through setUpHistory. The first paint therefore waits for all of it. I want the constructor to keep only what the window needs to be seen: the bars, the pages, the layout and the signal wiring. The rest moves into a finishStartUp that runs once and returns at once on later calls. The paintEvent override, which already exists, queues finishStartUp on the first paint, guarded by m_startUpQueued. A plain zero-delay timer started in the constructor is not enough. It could still fire before the window is painted, and then the delay would only move, not go away.

The risk is a click or key that arrives before the queued call. I'll install an application-wide event filter from the constructor. Until m_ready is set, it runs finishStartUp before the input is handled, so the handler finds everything there. Once ready, the filter has nothing left to do and should get out of the way. Until ready, connectionKeeper() and history() return null, so m_keeper needs a nullptr default to keep the destructor's delete harmless. Callers of those accessors, and of the saved-port lookup, probably need a check. The destructor should write the port back only when m_ready is true. Otherwise it would store a port that was never restored.

A ready signal and isReady let code and tests wait for the second half. Tests that show the window and then connect must wait for isReady first. A new test should click before the start-up ends and check that the click still connects correctly.